The song import dialog opens its file chooser with the same filter whichever menu command started it. When the import is opened from the command for the phone application (Pisne_ImportXML_Android), the user has to switch the filter by hand before ".akly" files show up. Each import command should list its own kind of file first, while both commands still accept both ".xml" and ".akly" files.

Both menu actions, Pisne_ImportXML and Pisne_ImportXML_Android, open the same TForm35 import form, and its browse button (Button6) asks the file dialog with one filter. Nothing tells the form which command opened it, so the Android path gets the plain XML ordering. My plan is for the action handler to tell the form which kind to prefer before showing it, and for the browse code to build the filter from that. The filter for the plain command is "*.xml|*.xml|*.akly|*.akly" and for the Android one "*.akly|*.akly|*.xml|*.xml". I keep both kinds in each filter rather than narrowing each command to one, because either file can be read by both routes. The start directory stays the XML folder for both. I still need to check how the form is created and whether it is reused.

The preference has to be set on every opening, not only once, or a later plain import after an Android one would keep the ".akly" ordering. The test runs plain, Android, then plain again for exactly that reason. Each round cancels the chooser, closes via Button1, and checks that there was one request with the expected filter and the XML folder as directory.